Loading a new video, or stopping, while the current player is opening, buffering, playing or paused makes the UI thread wait for the engine to close the file. A hostile or slow file can keep the engine's input thread busy for seconds, so the window freezes and the newest request waits behind the old file. Loads and stops should return at once. The newest media should start playing even while the old file is still closing. A stop should still be reported to the view when it is done, and the client should read as stopped afterwards.

Right now Stop calls libvlc_media_player_stop on m_pPlayer directly on the caller's thread, which is the UI thread holding m_switchLock. LoadMedia reuses the existing player by setting its media to nullptr and then to the new media, or it makes one with libvlc_media_player_new_from_media if there is none. Both paths make the engine close any file the player is inside, and closing joins the engine's input thread. A hostile file can hold that thread for seconds, so the window stalls on it. The class comment also promises that m_pPlayer lives from the first LoadMedia to the destructor, and that invariant is what blocks any fix.

I won't wait for the old player to finish. I'll let go of it and hand it to a separate retirement thread (CPlayerRetirement, made first in the constructor) that stops and releases it. The next media then gets a fresh player at once. I thought about stopping the same player asynchronously and reusing it, but the new media would have to wait for that stop anyway, which defeats the purpose. A fresh player per media is the only way the newest request plays while the old file is still closing.

I only retire when it matters. PlayerHoldsInput reports true for the Opening, Buffering, Playing and Paused states. In any other state, stop or set_media returns quickly, so I keep the plain path, and that path still reports the stop itself. Before handing the player off I detach m_playerEvents, so whatever the old player reports on its way out is not mistaken for the new player's. Detach waits for a running handler, which is fine because handlers only post and keep short books. m_pPlayer is now swapped under m_lock as well as m_switchLock, since it changes after handlers and start threads exist, and the header comment has to say so. The assignment of a new player in LoadMedia takes m_lock too.

Stop on a retired player has to report PLAYER_STOPPED itself, because the engine event goes to detached handlers. I capture m_nRequest under m_lock and give RetirePlayer a callback that notifies only if the count hasn't moved. That way a load or play issued in the meantime isn't overridden by a late "stopped". After Stop, m_pPlayer is null, which would make State read None. A new m_bPlayerStopped flag makes it read Stopped instead, and LoadMedia clears the flag when it makes a player. The test helper State() also has to treat a null player as stopped.

In the destructor, the start threads are joined first, then m_pRetirement is reset, which stops and releases the queued players and runs their callbacks while callbacks are already off. Only after that is the current player stopped. I'm adding SetRetirementHook and RetirementIdle as test seams.

The test should hold the retirement thread inside the hook before the first retired player is stopped. While it is held, two more videos are loaded, and the test checks that the retirement thread is not idle, that the last video reaches Playing, and that its MRL is with-subtitles.mp4. After the gate is released, retirement should go idle and the length should read close to 4000. Then the test pauses, stops, and expects PLAYER_STOPPED, a State of Stopped, idle retirement, and that a following LoadAndPlay still works.